The Linux watchdog only looks at the display and audio servers it is wired to by name. Overlay windows, audio captures and screen shares on any other server running on the machine go unreported. Coverage also undercounts what the sidecar can actually see. The checks should also cover those other servers, so their matches get reported alongside the existing ones and the reported coverage reflects them.

Right now `overlay_windows`, `audio_captures` and `screen_shares` each return only the matches from their own check (overlay, audio capture, screen capture), and these read the state gathered in `refresh`. Coverage is computed straight from `coverage_of` over windows, audio, screen reads and pulse. Any other server is invisible. I'm adding a member check for the other servers, refreshed from `platform.other_servers()`. Each step will return its named-server matches first, then the others', joined by moving the second vector onto the first. Coverage gets widened by that check, and I'm factoring it into a `coverage() const` so `coverage_change` and `coverage_reported` compute it the same way.

Screen shares are stateful: `screen_reported` tells the check that a share was said, so ended shares aren't repeated. With two sources, I need to know which check owns the reported payload. So `ScreenShareMatch` carries a `server` string that is empty for named ones, and the poll cycle passes it back. `screen_reported` then routes to the right check. The `PollSteps` interface and the fake steps must change signature too. Tests should pin down the routing by server, the ordering of joined matches, and that the widened coverage is what gets reported.